When a paper's save is refused as a whole, the user currently gets one message per side file that could not be written. This happens, for example, when another program holds the paper, the folder cannot be written to, the lock file or journal is unusable, or an earlier save was left unsettled. Each message says an image or object could not be saved and gives its path. That is a pile of misleading dialogs. The save should instead report the real cause once. Individual side files should still be named when they fail on their own.

Today the image and object writers in this file both stage a path through counters.group and then write to it. If staging returns empty or the write fails, each writer calls ShowPrintFileMessage with its own "could not be saved" text plus the path, and sets counters.failed. When the group itself has refused the save, Stage hands back an empty name for every side file. So every image and every embedded object produces its own dialog, and none of them says why.

The group can now report a Refusal() other than SaveRefusal::kNone. The save in the other file reports that cause itself, both when side files have failed and when the main file cannot be staged. So on this side I only need to stay quiet in that case. I'll pull the two identical failure branches into one helper, FailSideFile. It always sets counters.failed, so the save still aborts. It shows the per-file message only when there is no group or the group has no refusal. A null group must keep the old behaviour, since callers without a group still need a message. I'm keeping the decision here rather than having the caller filter messages afterwards, because the messages are shown right away and can't be taken back.

Tests should cover the following. A refused group with images and objects produces no side-file dialogs and exactly one cause message, and the save returns false. An ordinary write failure with no refusal still names the file. A null group still reports as before.